The comment above the web process memory-pressure settings only says that releasing everything always, or polling faster, saves 10-20 MB more. It should record the measured cost of both shorter and longer poll intervals, so nobody retunes the 5 s poll without knowing what was tried.

The comment above kWebProcessMemoryPressure explains the two shares. Above the conservative share the process drops caches and trims the allocator each poll. Above the strict share it also drops compiled script code, which brings the day back to about 110 MB. It then only says that releasing everything always, or polling faster, saved 10-20 MB more at the price of rebuilding script code every few seconds. That covers one direction only. It says nothing about the other way: polling less often lets bursts of growth through before the next check, and the web process climbs to 450-510 MB.

I am changing only the comment; the constant stays {400, 0.2, 0.3, 5.0}. The new wording says a 2 s poll saved about 20 MB and slowed the orders page, and that 10-30 s let growth through. Together these explain why 5 s sits between them. There is no behaviour to test, and the "No kill threshold" sentence stays as it is.